Building the normal equations with many threads scales poorly. Work is split by rows in blocks of four, so every thread reads every scan's columns for its own rows. When there are many threads, each one gets too few blocks to make widening the columns to double worth it. I want the per-scan work spread across the threads instead. The result must be exactly the same as one share adding the scans one after another, whatever the thread count. Callers that build repeatedly must be able to reuse the extra storage.

Right now `ContiNEQJob::ComputeRows` gives each share a set of rows in blocks of four. For every scan, the share reads the columns it needs and accumulates the upper-triangle lane cells A(p, q ≥ p) for its rows. With AVX-512 it widens its columns once per scan, but only when the share holds at least `kBlocksToWiden` blocks. So with many threads each share reads every scan's columns, and widening is often skipped because the share is small. The reading is repeated across shares, and the fast path is lost exactly when parallelism is highest.

I could split by scans and keep a per-thread accumulator that is reduced at the end. But the order of the additions would then depend on which thread took which scans, and the results would change with thread count. Instead, I give each scan its own block of sums at s * cells, laid out by a per-row offset. Shares claim scans through an atomic counter in `ComputeScans`, which zeroes and fills that scan's block and, with AVX-512 and at least `kBlocksToWiden` blocks, widens all columns from pair zero. Then `ComputeRows`, given `scanSums`, adds the blocks in scan order, so each cell's sum is formed exactly as a single share would form it. The per-scan storage costs S times the cell count in doubles. That is why it lives in `ContiNEQScratch` next to the share spaces: a repeated build then does not allocate and fault it in again.

The driver probably has to size `values` and `offset`, set `cells`, and reset the counter to zero before each build. It also needs a barrier between the scans pass and the rows pass; I still need to check where that belongs. Tests should require bit-for-bit equality between the path with scan sums and the path without, across thread counts. They should include n not a multiple of four, fewer scans than threads, and both the widened and the unwidened paths.